The hierarchy test file does not match the project's formatting conventions. Its includes are out of alphabetical order, the access specifier is indented wrongly, and one boolean expression wraps awkwardly. It should be reformatted to match the formatter's style so formatting checks pass and future diffs stay clean.

The test file for the hierarchy is functionally fine, but it drifts from the formatter's output in three places. The `<algorithm>` include sits after `<limits>` instead of at the top of the standard headers. The `protected:` label in `HierarchyTest` is flush-left where the style indents access specifiers. And in the descendants ordering helper, the `parent_seen` initializer is aligned with the first operand after the `=` with the `std::find` comparison split across lines. I'll apply exactly what the formatter produces. That means sorting the includes, indenting `protected:` two spaces, and breaking after the `=` so that `link.parent == root ||` and the `std::find(...) != entities.end()` comparison each sit on one line.

This is whitespace and ordering only. The semantics of `parent_seen`, the expectations, and the helpers like `set_parent` stay the same, so the existing tests are the check. They should behave identically. No new test is needed. Other files may need the same treatment, and I'll probably look at them too.